The cloud warp stage relies on process-wide state. It reads the pens, the reference-mode switch, the thread pool and the message pump from globals, and it publishes its row percentage through an exported global integer. Because of that, two renders cannot run side by side, a test cannot set up an isolated environment, and an abort cannot be honoured cleanly. The warp layer and lookup functions should get everything they need from a per-render context. Their behaviour and results should stay the same.

Right now the warp stamping, normalisation and lookup functions take only the frame parameters or raw buffers. Everything else comes from globals: the pens through `Pens`, the mode through `CloudReferenceMode()`, rows are split over `EngineThreadPool()`, progress goes into the exported `WarpRowProgress`, and `PumpMessages()` is called after each of the first worker's rows. `RenderCloudLayer` calls these functions in order and then sets `Rendered` without checking whether anything asked it to stop.

I'll give each public entry point, meaning `StampWarpLayer1`, `StampWarpLayer2`, `NormalizeWarpTemplate`, `WarpLookup`, `WarpLookupToPacked` and `WarpSourcePosition`, a leading `RenderContext&` and route every global through it. Helpers such as `PensFit` and `LookupWalk` will take it as well. `WarpSourcePosition` only reads the mode flag, so a const reference is enough there. I thought about keeping the global and just syncing it, but that keeps the shared state I'm trying to get rid of. So `WarpRowProgress` becomes a member of the context, and the extern declaration and its definition go away. The progress arithmetic stays the same, including the last-row value of (H − 1)/H × 100 written after the loop.

On the caller side, `RenderCloudLayer` passes the context through, takes its buffers from `ctx.Frame`, seeds `ctx.Rng`, and checks `AbortRequested()` between stages. It only sets `Rendered` when the final pump succeeds, so a layer that was cut short is not counted as rendered. Tests need to build a local `RenderContext` and pass it in, and buffer allocation now takes a pool. The tests should pin down that results are unchanged: the worked displacement values, the left-wrap mirroring quirk, and that zero amounts copy the base pattern. Other callers of these functions probably need updating too.